The command can only report on a game the user types in, or on one it draws without any choices. Users want two more ways to start. One is a draw with a chosen number of large cards, from 0 to 4. The other is a game of the day, the same for everyone, for a given date or for today. Each should show its game before the report.

This file is probably the fuzz harness. Its Esegui helper builds a TAmbiente by aggregate initialisation: separators, a terminal flag and an empty graph hook. The environment is gaining two more members, today's date (oggi) and a random source (casuale), so it is more robust to default-construct it and set only separatori. That keeps the harness working whatever members come later. The test file makes the same kind of change. main keeps its aggregate initialisation and also fills in the date from QDate and passes CasualeDaOrologio.

The fuzz entry already returns early when any argument is one of the slow analysis options. The two new options, --grandi and --giorno, make the command draw its own game and then run the full report. That is the table the comment says takes seconds. Their output also depends on the clock and a random source rather than only on the input bytes. So I add both to the array, grow it from 5 to 7, and say in the comment why they are excluded. The unit test already covers their behaviour: seeded draws, a fixed today, the game shown first, and rejected counts and dates.